Editable combo boxes across the dialogs are each built by hand, and they don't behave the same. Some set a no-insert policy, the am/pm box sets none, and the plugin rule box inserts typed entries alphabetically. Every combo box should be created through the shared toolkit so that they all behave consistently, and future fixes then land in one place.

In this file, NewExtensionBox builds a QComboBox, names it, makes it editable and sets NoInsert. CreatePluginRulePage builds DatUmbComboBox03 the same way but with InsertAlphabetically. The other dialogs repeat the pattern with small differences. NewAmPmBox never sets an insert policy, and NewComboBox only sets one when the box is editable. That drift is the problem. I want every call to go through the toolkit's TComboBox, constructed with parent, object name and an editable flag, so that setup like the insert policy is decided in one spot. Patching each caller to agree would leave the same drift waiting to happen again.

The delicate case is DatUmbComboBox03. It currently relies on InsertAlphabetically, and I'm not certain which insert policy TComboBox applies. The code right after it says the list stays sorted however entries are added, and it works on the model, so sorting probably does not depend on the insert policy. I still need to check that typed entries are handled as before. Callers keep their later tweaks, such as setMinimumContentsLength and the size policy, and return types stay QComboBox*. Each file needs the ComboBox.h include. A test should pin down object names, editability, whether a typed entry lands in the list, and that the plugin list stays sorted.